The button options code is the last spot that reports failure in its own way. `read` returns a small struct with an ok flag, a value and an error string. `write` returns a QString that is empty on success. Elsewhere, the menu file and menu bar code now report success or a failure with its reason through the project's common Status/Result types. Callers of the button options, such as the menu item and its tests, should handle outcomes the same way they do everywhere else. The refusal messages users see must stay word for word the same.

Right now `firstWithProperty` returns a raw `QObject *` and fills a QString out-parameter when it gives up. That happens when nothing is selected, or when the first selected object's meta-object has no `propertyName`. The check against the meta-object stays ahead of any write, because setting a missing property would make a dynamic one. `read` builds a `ReadResult` by hand, setting `ok` and `value` only after the variant converts to bool. `write` returns the error text directly, empty on success. So this module has two more ways to say "failed, here's why", beside the `Result`/`Status` that menubar and menufile now use.

I'll make `firstWithProperty` return `Result<QObject *>`. `read` becomes `Result<bool>` and `write` becomes `Status`. Then a failure from the helper passes straight up through `object.status()`, with no out-parameter to thread through. Every refusal here is a plain user-facing sentence with no subject, so a tiny local `refused(why)` wrapping `Status::refusal({}, why)` keeps the call sites short. I'm not adding a richer failure kind, because these messages are shown as-is via `failure().text()`. Whether `text()` with an empty subject gives back exactly the sentence is what the test must confirm. The three messages keep their current wording: "No control is selected.", the "has no property" one, and "could not be set". Success from `write` stays `return {}`, which now means an ok Status. That is worth checking against how Status default-constructs.

Edge cases don't change. An empty selection or a null first element still refuses. A non-convertible property value still refuses in `read`. Only the first selected object is used, even when a later one would qualify. The writer is called only after the property check passes.

Callers need updating. `MenuItem::selectionChanged` should test `ok()` and report `status().failure().text()`. `apply` should do the same with the written Status. The existing test should wrap `write` in a small lambda that turns a Status into its text or an empty string. It should then assert the same messages as before, check that `read` gives ok and true, and check that the writer saw the control exactly twice.